When a From header value names more than one address, the author-address parser should mark it as naming several, so the message is judged fail. Today only commas between addresses are noticed. Two bracketed addresses side by side, as in "<a@one.example> <b@two.example>", pass as one address and the last one is used. So does a list inside one pair of brackets. A mail program can then show one author while the domain is taken from another. Single addresses must still parse as one: source routes, quoted local parts holding commas, and display names that repeat an address.

The present check, names_several_addresses, walks the comments-stripped text and counts comma-separated pieces that hold an "@". It skips quoted strings and treats everything between "<" and ">" as one run where commas do not separate. That is right for source routes like "<@relay.example,@hub.example:bob@x.example>". But it means "<victim@bank.example> <attacker@evil.example>" is a single piece, and so is "<victim@bank.example, attacker@evil.example>". Both come out as one address, and the domain is taken from the last one. The existing test even expects "x <a@one.example> <b@two.example>" to be a single address, so that expectation has to flip to true.

Rather than bolt more flags onto the single loop, I want a count that keeps two numbers and one flag: pieces with "@", angle-bracketed parts with "@", and whether any bracket content lists several mailboxes. To close a bracket I skip quoted strings, so a ">" inside quotes does not end it. For the content inside brackets, I drop a leading source route up to the first ":" outside quotes. Then I reuse the same counter with brackets treated as ordinary bytes and ask whether more than one piece holds an "@". The AuthorAddress comment on multiple_addresses needs rewording to match, and the fuzz check's invariant widens. Fewer than two "@" means the value is never marked as several. No comma and fewer than two "<" also means it is never marked as several.

The tests should pin several cases. Two bracketed addresses with no comma count as several. A list inside one bracket counts as several, including one after a source route. Some values must stay single: "<@relay.example:bob@x.example>", a quoted local part holding a comma and "@", a quoted display name that contains a bracketed address, and "<bob@x.example,>", whose trailing comma piece holds no "@".